The viewer has two shortcomings with JPEG photos. When no catalogue date exists, the status line shows the file system's creation or last-write time. It should show when the picture was taken. Turning a JPEG in place decodes and re-encodes it, which loses quality. It can also drop the camera metadata and ignore the stored orientation, so a photo shown upright can end up turned wrongly. A damaged photo can be written over with only its readable part.

What is wanted: the viewer shows the capture date. Right-angle turns of a JPEG are lossless and keep its metadata. A damaged photo is never overwritten in place.

Today DescribeViewerPhoto falls back to ReadFileTimes and shows the creation time where the file system keeps one, otherwise the last write. For a photo copied off a card, that is the copy date, not the day it was taken. I want one shared place that answers "when was this taken". PhotoCaptureDateTime does that: it returns the Exif capture date when there is one, else the last write, and an invalid date for a missing file. The viewer then only formats the result as dd.MM.yyyy HH:mm:ss. The existing tests that compared against creation-or-last-write must now expect the last write. A new test should pin down three cases: a real DateTimeOriginal wins, an all-zero date falls back to the last write, and a missing file gives an invalid date.

RotatePhotoInPlace currently creates a destination graphic from the extension, runs TRotateTransform from Shown into it, and saves. For a JPEG that is a full decode and re-encode. I could tune the encoder quality, but that would still lose something, and it still drops markers. A turn by a multiple of 90 degrees can be done in the DCT domain straight from the file. So when WholeRotationAngle gives a non-negative multiple of 90 and the target is a TJpegGraphic, I call TurnJpegFileLosslessly on the path itself. If that reports success, I restore the file times and return. If it returns false, probably because the image size does not allow a clean block-aligned turn, I fall through to the pixel path. An EJpegDamaged is turned into an EPhotoError carrying DamagedPhotoText, so the user gets the German sentence about a damaged file.

On the pixel path, a damaged photo must not be written over either. I check PhotoLoadedDamaged(Shown) first and refuse. The turn also has to start from the picture as the user sees it. If PhotoOrientation(Shown) is not 1, I copy Shown, carry its metadata, and call TurnPhotoUpright on the copy before rotating. After the rotation I carry the metadata onto dest and keep the source's quality with KeepPhotoQuality, so the re-encode is as close as it can be. I release the upright copy before saving.

The batch processor needs the same behaviour: a lossless shortcut when it rotates without resizing, a damaged source refused when writing in place or merely noted when copying, and metadata carried along. DamagedPhotoText lives there and is shared by both places.

Tests should cover four things. A lossless turn keeps the Exif except for the orientation. A photo with an orientation tag is written upright after a turn. A damaged JPEG raises the damaged-photo error and leaves the file unchanged. Odd sizes fall back to the pixel path without error.